The running checksum over an import's bytes appears to be a limit on how fast cards are appended to the archive. It should get faster on long inputs. The sum must stay the same however the bytes are cut into pieces.

Today JournalSum keeps four independent lanes. Add consumes 32 bytes per step, and a short tail waits in a 32-byte pending buffer until the next call fills it. With only four mix chains in flight, the loop is probably bound by the latency of mix, not by memory. So I double it to eight lanes and 64 bytes per step. I name the lane count once, in the header, and size the pending buffer and the stride from it. The hot loop stays unrolled in locals, with a static_assert so it cannot fall out of step with kLanes. The constructor's seeding and Value's final fold use kLanes. Value still mixes in the total and then any pending bytes.

The lane layout feeds Value, so every checksum changes. Any stored journal sum that is later compared against a fresh one still needs a look. A test should feed the same bytes whole and in odd cuts: single bytes, 63, 64 and 65. It should also cover a pending tail topped up across calls, and assert that Value matches in every case. A benchmark of the append alone will show whether it helps.